When state is saved, callers learn only whether the write succeeded, not what was actually written. Anything that needs that exact text afterwards has to rebuild it separately, and the rebuilt text could drift from the file's contents. Saving should report the written text itself.

Today `WriteStateDocument` builds the text with `StateDocumentText(pages)` and hands it to `ReplaceFileWhole`. It throws `StateFileError` with the path and reason on failure and otherwise returns nothing. The text is already in hand, so the cheapest and most faithful answer is to return that same string on success. A caller that calls `StateDocumentText` again would pay for a second serialization, and the result could differ if a page changes in between. On failure the function still throws and the file stays as it was, so there is no partial text to return.

The header comment should now say that the text is returned. The `PageStateFiles::Write` interface and its implementations need to return a string too, including the `RecordingStateFiles` test double, which should return what it wrote. Other implementers and callers probably need a look. A test should check that the returned string equals the file's contents byte for byte after a successful write.